The general settings-files class holds the MQTT broker settings (Mqtt.INI) among unrelated port, timer and log files. This makes it large and mixes concerns. The MQTT file handling should stand on its own, so the publisher and its tests rely only on the MQTT settings file, not the whole settings class.

Today MqttPublisher reaches the broker settings through m_engine.settingsFiles(). It uses LoadMqttSettings in start(), SaveMqttSettings and mqttProblem in apply(), and mqttPath in settingsPath(). SettingsFiles also owns alarm settings and a password warning, so its header pulls in MqttSettings.h and AlarmSettings.h for every user. I am moving the MQTT logic into its own small class built from the program folder. It does load, save, problem (including the TLS CaFile readability check, resolved against the program folder) and path. The publisher then constructs it from m_engine.programFolder() wherever needed. It holds no state beyond the folder, so building one per call is cheap and avoids storing another member.

Behaviour must stay identical. A missing Mqtt.INI still gives defaults (publishing off) with no error. A malformed file still reports a format error. Saving must still write the file readable only by its owner and close up an older file that others could read. The tests that call SettingsFiles for MQTT switch to the new class. They should keep checking the missing-file defaults, the round trip through save and load, and that ReadGroup and ReadOther are cleared. The alarm functions leave SettingsFiles too, so their callers probably need the same treatment.